When a file name is typed without an extension, only the tip-file save adds the default ".hlt". Saving a number list (".hlw") and the load dialogs keep the bare name. Every save and load should append its format's extension to such a name, so files are written and found where users expect.

Right now SpeedButton15Click in TipFileCommands checks whether the chosen path has an empty QFileInfo suffix and then appends ".hlt". NumberDialog::saveList uses whatever chooseFile(true) returns unchanged, so a typed "tips" is saved without ".hlw". The load paths (openFileNames, the open dialog in NumberDialog) do nothing either. I'll move the rule into one shared common helper that takes a path and a default suffix. The save sites then wrap the dialog result with it, and openFileNames gets a default-suffix parameter so CliPort and the GUI dialogs can apply it too. I'll also move the small fileError formatter into common while I'm in TipFileCommands.

Because callers will wrap the dialog result before their isEmpty check, the helper must return an empty path unchanged, since that is how a cancelled dialog shows up. An empty suffix must also leave the name alone. Only the file name's own extension counts: a dot in a folder such as "/v1.2/tips" must still get the suffix, and "tips.old" must keep its own. The test should pin down exactly these cases.